Finishing a scan totals every folder's subtree by walking down each tree, holding the folders on the way. When the folder rows' ids are already in parent-before-child order, which is the usual case, this walk costs more than it needs to. Finishing should be faster in that case. Every folder must still end up with correct subtree totals whatever order its ids are in, including folders whose parent rows are gone.

Today pruneAndTotalFolders computes subtree totals with one walk down each tree. That walk holds only the folders on its way, and it writes only the rows whose totals changed. Rows a scan writes normally come with ids in order, each subfolder after its parent. When that holds, the totals can come from a single pass over the rows in id order: each row's figures are kept until its subtree is complete, then folded into its parent. That avoids the per-tree descent. The tree walk has to stay as the fallback when the ids are out of order. That happens when a former root ends up below a root made after it, as another program or an older scan may leave the rows. So the header comment on pruneAndTotalFolders should describe both paths.

In the other file I am pulling shared pieces out of the walk so both paths use them. Figures gets operator+= and addSubfolder. figureColumns and readFigures read a row's figures, store writes changed totals, and countRoot adds a root into the index-wide totals. I also hoist the orphan condition into a named string, probably so the ordered pass can reuse it. A test should run cancelled finishes over three cases: parent-before-child ids, a former root placed below a later root, and orphans mixed in. It should check each folder's alloc and dirs totals and the ScanTotals.